Several of the shadow-map test fixtures set up the sun by hand, each copying the same steps to start the lighting at a time of day. This fixture also skips resetting the lighting first, so state left by an earlier test could leak in. Each fixture should start from clean lighting with the sun at the chosen time, set up the same way everywhere.

Right now this fixture calls game.lighting.init(), sets dayTime to kMorning, and copies the three components of Lighting::sunDirectionAt(kMorning, kDayLength) into sunDirection. The evening fixture does the same steps but first assigns a fresh Lighting(). This one does not, so whatever an earlier fixture left in game.lighting stays around. The duplicated block is the cause, and patching just this copy would leave the two free to drift apart again. The shadow-stage helpers already sit beside drawShadowStage and drawLitStage, so that is where I'll put one shared routine that resets, inits, sets the day time and writes the sun direction. Both fixtures then call it with their own time and day length.

I keep the call inside the ScopedWorkingDir scope, because init probably reads data from the folder. The prince's world matrix is still set afterwards, as before. The reset is a real change in behaviour here, and I want it: the tests should not depend on running order. The existing shadow assertions should pass unchanged. A check that sunDirection equals sunDirectionAt for the given time would pin the helper down.